When a player clicks a property action, only the rent's tip or the mortgage laugh is left to the following steps. Any other tip or sound the action raises still blocks the rule while it runs, or gets skipped. Every tip and sound should show or play in order in the steps after the rule, and the landing should finish only once they have all shown.

Today PropertyClick wraps DoAssetAction in RentLeftToNextStep, but only while no card dialog is open. Afterwards it calls AfterRentThen, which knows two things only: the rent tip held in g.RentTip and the RentLaughOwed flag. Any other tip or sound the action produces does not go through that path. The scope guard and the follow-up are too narrow. I am replacing them with ShowingLeftToNextStep and ShowOwedThen, which record every tip and sound, apart from a loop, into g.Owed in order. ShowOwedThen then plays them back one step at a time. Sounds not waited for play at once. The rent tip still settles its debt or bankruptcy before the rest goes on.

The existing `!card_waits` argument stays as it is, so nothing is deferred while a card dialog waits. Where nobody watches, the guard leaves nothing, and then is expected to run at once. DecideOnPropertyThen and the media test need the same rename. A test should pin down the order of the queue and check that nothing follows once the game is over.